Feature rows leave column 13 at 0 today, so a fit cannot learn the evaluation's side-to-move term. I want a way to write rows where that column carries the term the way the evaluation computes it, +1 when the computer is to move, -1 when the human is, 0 in a final position. Without it the weight fit cannot estimate that term per stage.

Right now writeFeatureRows sends each position through featureRow and prints the columns as they come. Column 13, the side-to-move slot, is always 0. The fit can only learn a side-to-move weight if the rows hold the real value, so I add an int sideToMove parameter that defaults to 0. This way existing callers keep plain rows, and the command-line tool can turn it on with a flag. When the parameter is set and board.sideToMove is not 0, I overwrite row[rowOf(WeightRow::SideToMove) - 1] with +1 or -1, comparing against computerColour. A final position has board.sideToMove equal to 0, so it is left as it is. I look the slot up through rowOf rather than hard-coding index 12, which means I need the weight_rows header.

I write the value after featureRow instead of inside it, so the other callers of featureRow stay as they are. The fitting code has to let this column through its rules, because within a stage it acts almost like an intercept. The engine header, the command-line tool and the fit code all need matching changes. A test should run both computer colours over an in-play position for each side plus a final one. It should check that column 13 is ±1 or 0 as expected, that the plain rows keep 0 there, and that every other column is the same as in the plain output.